The share code reaches into the live serial line by itself: every rfc2217 client's codec grabs the real line port on its own. The program, not the share, should decide which line port rfc2217 clients act on. That keeps the share decoupled from the line, and lets tests and other callers build rfc2217 codecs without touching real hardware.

Today the codec file includes net/rfc2217_line.h, and rfc2217_codec's constructor calls rfc2217_serve_start with rfc2217_line_port() directly. share_codec_make takes only a share_kind. So any rfc2217 codec, including one built in a test, binds to the live line, and the share layer quietly depends on the line module. I want the port handed in. rfc2217_codec's constructor will take a const Rfc2217Port& and be explicit, and share_codec_make will take one and pass it on. The include of rfc2217_line.h goes, and rfc2217_server.h stays for the port type.

Outside this file, the header gets a defaulted empty Rfc2217Port so raw callers and tests stay unchanged. share_state carries line_port, accept_clients passes it, and the program sets it from rfc2217_line_port() before share_open. With the default port, an rfc2217 codec should probably only look at the line, never set it. That default needs a look, and a test should pin it down.